Shutdown on the TCP client is meant to be callable from any thread to end blocked sends and waits, but it can race with Disconnect or the destructor. If the socket is closed between Shutdown reading the descriptor and shutting it down, it can hit a descriptor that was closed and maybe reused by something else. Shutdown should be callable from any thread, at any time, and never touch such a descriptor.

Right now Shutdown loads fd_ atomically and calls ::shutdown on it if it is not negative. CloseSocket swaps fd_ to -1 and then closes the old value. Nothing orders the two, so Shutdown can read a valid fd, CloseSocket can then swap and close it, and another thread can open a file or socket that gets the same number before Shutdown calls ::shutdown. The atomic alone cannot close that window. I will add a small fdMutex_, held by Shutdown around its load and ::shutdown, and by CloseSocket only around the exchange of fd_. After the exchange returns, any later Shutdown sees -1. The close itself can stay outside the lock because no Shutdown can still hold the old number. Reusing writeMutex_ is not an option: Write holds it for a whole send, so Shutdown would block behind the very send it is meant to end.

The header comments need to say that Shutdown is safe at any time. They should also say that later sends and waits also return at once, since the shutdown stays on the socket until it is closed. A test should run Shutdown and Disconnect against each other in a loop. It should check that a descriptor opened right after a close is never shut down, and that a blocked Write or wait returns when Shutdown is called.